The MusicXML exporter is moving from walking the XML tree to walking the chord arrays directly. A bar line's repeat type and style names exist today only inside the XML writer. The exporter needs the same names without reparsing XML, and the two outputs have to stay consistent.

Right now nChord::WriteXml works out a bar line's names inline from status. With bit 0x80 set, it writes bar-type "repeat" and looks up repeat-type in kRepeatTypes by (status >> 4) & 7, bounded by the table size. Otherwise it switches on status & 0xFFF3. 0x31 and 0x51 give "double" and "nodot", 0x41 marks a stave break, and 0x11 and 0x21 give the styles "fixed" and "hidden". The exporter is being rewritten to iterate nChordArray instead of visiting XML elements, so it can no longer read those attributes. Copying the bit tests into it would let the two drift apart.

I'll declare RepeatTypeName and BarStyleName on nChord. Both return null for anything that isn't a bar line, and the style only applies when bit 0x80 is clear. Then WriteXml calls them, and the stave break goes through the existing IsStaveBreak. A test should pin the XML attributes for each status case, including an out-of-range repeat type that yields no repeat-type.